A run of these decay-out programs currently says nothing on standard error about cells that went wrong quietly. These are cells clamped to the GOE mesh edge, action cells in the visited range that no line set (so S = 0 was used), and cells whose pout is NaN. I want each run to end with a one-line count of each kind, so suspect output is visible without reading every table.

Right now the curve test for tb151b expects standard error to end right after the "Opening ..." lines and the "mmmmm" marker, and the two-column test expects "mmmmm\nmmmmm\n" and nothing after it. The evaluators call run_goe_evaluator, run_closed_formula, run_curve and run_width_params. None of them tallies cells, so nothing can be reported. I plan to pass a CellReport into each runner and have it give back a Summary. Each program then prints one line naming the program, for example "decayout_curve_tb151b: summary: ..."; the printing itself probably happens in the program entry points, which I still need to check. I prefer one shared report to ad-hoc counters in each runner because the same counts come out of all four paths, and the per-cell file can hang off the same object.

For the curve program, a cell is a row of a selected column that the table actually holds. The rows past the end print 0 and are not counted, so the two-column window counts 6 cells and the single-column case counts 101. The curve program has no spin or excitation, so its "set by no line" count stays 0. The tests should pin the exact summary text, with all three counts zero here, and it must come after the existing messages.